The application's identity setup (organization name "Corvane", application name "QRN", display name and desktop file name "qrn") sits inline in main(). Other code, such as tests or alternative entry points, cannot apply the same identity without copying it, so the values risk drifting apart. One shared setup is wanted.

Right now main() constructs the QApplication and then makes four static calls directly: setOrganizationName, setApplicationName, setApplicationDisplayName and setDesktopFileName. The organization and application names are probably what Settings relies on to find its store, since Settings::storeExists() is checked right after. Any test harness that builds its own QApplication has to repeat these strings by hand, and a mismatch would quietly point it at a different settings location. I'll move the calls into a configureApplication() function in a new app/ApplicationSetup header and call it from main(). The order has to stay the same: it must still run after the QApplication exists and before the storeExists() check.

A free function is enough here. A QApplication subclass would also work, but it would force every caller to use that subclass. In the same round I'm replacing CMainFrame's private focusChanged member function with an eventFilter override, which is separate work. A test should call configureApplication() and check that each of the four names reads back with the expected string.